The settlement benchmark measures the agency calculator, plain in-memory lines and the open-credit collector over a synthetic working year of 100,000 passenger lines spread over 50 agencies. It does not measure the sales statistics' totals, meaning the sums and passenger counts their printout computes. The statistics are now being ported, and we want their cost measured the same way, both for the whole year and for a single agency's statistic, with throughput reported as lines per second. The target is under 50 ms, so slowdowns show up before users feel them.

The benchmark file builds one shared Year of 100,000 lines with 50 agency codes, plus operator code, booking number and a remark of STORNO or LOESCHEN on a fraction of lines. It then times the agency calculator under a single agency's filter, the same calculation over plain lines, and one collector scan. The statistics module computes totals under the filter of its own form, and nothing here measures that path. That path is what the new statistics printout runs over a full year.

I'll add a helper, `statistics_totals`, that takes the agency code. It builds a `settlements::StatVars`, sets `X_AGT_CODE`, and turns it into a `core::VarList` through `core::vars_of`. It then installs `settlements::stat_filter(vars)` inside a `core::FilterScope` on work area 1 and times `settlements::statistics_totals(pl)`, with `DoNotOptimize` on the result. I'm using the real form filter rather than hand-filtering lines, because the form's filter is what the user's printout actually runs under. That mirrors how the existing agency benchmark wraps its filter. The scope closes after the loop ends, so the filter is gone before the next benchmark uses the same area.

There are two cases. A blank code of three spaces stands for the whole year, meaning every line not marked for the purge. "A07" stands for one agency's 2,000 lines. Items processed stay at kLines in both cases, because the rate is per line of the year read, not per line that passes the filter. The totals probably depend on fields the synthetic year does not fill yet, such as the passenger salutation and the flight kind. So I'll add SEX, with CHD on every seventh line and MR otherwise, and FLG_ART, with OW on every third line and RT otherwise, to give the counts something to split on. I need to check that the new columns exist in the year's field list wherever put_text expects them. The header comment gets one clause added for the new benchmarks.

The runs should show the one-agency case processing far fewer matching lines than the whole year while both still report the full kLines per iteration. The whole-year run should stay under the 50 ms aim.